When a user adds a satellite, the name is only checked after the dialog is gone: a name that is already taken or is too short gets an error message, and the entered name is lost. The user then has to open the dialog again and retype. The dialog should be able to check the name itself, with the same messages and the same cutting of the name, while it is still open. That way the user can correct the name in place.

Right now AddSatellite does everything in one pass. It first asks CanAddSatellite. Then it cuts the entered text at the first NUL or at kNameLimit, whichever comes first. It compares the result against every existing satellite's name and reports kSameSatelliteName on a match. It reports kSatelliteNameTooShort when fewer than two bytes remain. Only after all that does it fill the new entry. A dialog that wants to refuse a bad name while staying open has no way to run those checks short of actually adding the satellite.

I'll move the duplicate and length checks into a public CheckSatelliteName that shows the same messages and returns a bool. AddSatellite will then call it, so the rules live in one place and the dialog and the add path can't drift apart. The cutting has to match too. Otherwise a 20-character name could pass the check in one form and be compared in another, so I'm pulling the substr/min expression out into a small helper, satelliteNameField, and both functions use it. Cutting twice in AddSatellite does no harm because the helper gives the same result when run again. CheckSatelliteName doesn't call CanAddSatellite, because the dialog has already run that before asking for a name. The header comment needs to say the name is cut the way AddSatellite cuts it.

Tests should cover several cases: a duplicate name is refused with the same-name message; a one-byte name is refused, and so is one that is long enough only before an embedded NUL; a name that becomes a duplicate only after being cut at kNameLimit is refused; and a successful AddSatellite still returns the old count as the new index.